The images utility header drags the full GDI+ wrapper into everything that includes it, even code that only needs a few GDI+ names. I want it to depend only on the plain GDI header. The image tests' shared helpers also keep their own copies of the hex-formatting and tolerant colour-comparison helpers that the graphics tests already have. The images tests should build against the lighter header and share one copy of those checks.

This test helper header gets the GDI+ types it uses, such as TGPRectF in Str, only through images/kxGPUtils.h. Once that header includes host/gdi/Gdi.h and forward-declares TGPBitmap, TGPGraphics and TGPRectF, anything that builds, copies or reads those objects must include host/gdi/GdiPlus.h itself. That goes for this helper and for the image collection sources and headers. The same header also defines Hex and a channel-wise Near that returns an AssertionResult. The graphics tests probably have the same pair in gfxtest, so I include tests/graphics/GraphicsTest.h and pull in gfxtest::Hex and gfxtest::Near with using-declarations. I don't move them into a new shared header.

The using-declarations keep every unqualified Hex(...) and Near(got, want, tolerance) call in the image tests compiling unchanged. I still need to confirm that gfxtest::Near takes the same (got, want, tolerance) arguments, checks every byte against the tolerance the same way, and gives a comparable failure message. I also need to check that GraphicsTest.h brings in nothing that clashes with imgtest's helpers under the using-directives for vcl and kx. No new test is needed for this part. The existing image tests should compile and pass exactly as before.